The slot machine's main window has four annoyances. Switching to another application and back throws the focus onto the lever, even if the player was working the stake bar. Right-clicking the stake bar, or pressing the menu key on it, opens the toolkit's English scroll menu, whose jumps to either end can change the stake. The reels can stop, and the animation tick, a little before their 1.5 s steps and 100 ms ticks. Under some widget styles, the lever's face is not the flat grey behind its picture. Each of these should be fixed and covered by a test.

Today `frmBandit::event` calls `Form_Activate` on every `WindowActivate`, and that puts the focus on `cmdSpin`. That is correct when the player comes back from the winnings window or another window of the program. It is wrong when the desktop hands the focus back from another application. I can tell the two apart at `WindowDeactivate`: if `QApplication::activeWindow()` is non-null at that moment, the focus went to one of our own windows. I record that in a flag and only call `Form_Activate` on activation when the flag is set. The flag probably has to start out true so that the first showing still lands on the lever; I need to check its initialisation. The test first focuses the stake bar. It then sets the active window to null and back, and checks that `VScroll1` still has the focus. Next it opens the winnings window through `Command1_Click`, activates that window, comes back, and checks that `cmdSpin` has the focus.

The stake bar is a plain `QScrollBar`, and it carries the toolkit's own context menu. A context-menu policy of `Qt::PreventContextMenu` is better than an empty custom menu, because it also stops the event from reaching the parent. The test should send both a mouse-reason and a keyboard-reason `QContextMenuEvent`. A zero-delay single-shot closes any popup that opens and records its class, so a failure doesn't hang the run. The test expects an empty list and the value left at 20.

For the timing, `timSpin` and `timStop` use the default coarse timer type. That type may shift a timeout by up to 5 % so it can share a wake-up, so the 1500 ms stop can come early. Switching both timers to `Qt::PreciseTimer` is the direct fix. The test is the delicate part. The error only shows when the pull comes just after a round clock moment, so I wait until `msecsSinceReference() % 500` equals 20 before pulling. I feed 200 Lemon draws so the random source never runs dry. Then I require stop n at or after 1500·(n+1) ms and tick n at or after 100·(n+1) ms, with at least 40 ticks seen.

The lever currently gets a silver `QPalette::Button`, but several styles ignore that role or draw gradients. So I give the lever its own painting through a `LeverButton` subclass. The existing button setup moves into `DressPictureButton`, with `AddPictureButton` as a thin wrapper that passes it a new plain `QPushButton`. The test runs over every `QStyleFactory::keys()` entry and restores the original style afterwards. It checks that the picture's corner is within 3 of 0xC0 grey. Every other pixel two or more pixels in from the edge must be exactly 0xC0 grey, both when enabled and when disabled. Pressed must differ from raised, and the focused look must change at least a perimeter's worth of pixels, so the focus stays visible.

The three-line show/activate/wait sequence now appears in several places, including the information-window tests. I'll move it into a shared support helper, `ShowActive`, which returns whether activation succeeded.

One further point: the test header needs `QContextMenuEvent`, `QElapsedTimer`, `QStyle` and `QStyleFactory` for the new cases.